The hostile-list test caps its forked child's address space with its own inline code: it reads /proc/self/statm and sets RLIMIT_AS. Other store tests that run a body in a forked child need the same cap. That logic should exist once and be shared, so every such test limits memory the same way and reports failures the same way.

Today LoadAndSaveHugeListUnderALimit opens /proc/self/statm and reads the total program size in pages. It turns that count into bytes with sysconf(_SC_PAGESIZE), adds 512 MiB and sets the result as both the soft and hard RLIMIT_AS. It exits with status 2 when statm cannot be read and 3 when setrlimit fails. That is the only reason the file includes sys/resource.h. The shared child-test header now has LeaveAddressSpace(room), which does the same computation and returns false on any failure. So I replace the block with one call and drop the include. The header also closes the statm file after a failed read, which the inline version skipped.

One edge case: the two failure paths merge, so both now exit with 3. Only a nonzero status is likely to matter to the parent, but I should check whatever runs this child to see whether it tells 2 apart from 3. The test must still pin down that a hostile list loads within about 512 MiB above the child's starting footprint. Under the sanitizer branch the test stays unforked, because the sanitizers reserve more address space than such a cap leaves.